The uninstaller cannot remove anything on a real Windows machine. The file system layer it runs on can list, enumerate and change directories, but it cannot delete files or empty folders. It cannot clear read-only attributes, queue files that are locked or running for deletion at the next restart, or give the 8.3 short path that WININIT.INI entries need. Without these, uninstalling leaves the installed files behind. The Win32 backend should support all of them.

The Win32 file system backend currently implements enumeration and the current-directory calls, and nothing else. The interface is gaining removal entry points with defaults that report failure, so a backend that does not override them removes nothing. The simulated backend gets its own versions, but the real one would still quietly do nothing. I'll override each entry point with the matching ANSI call: DeleteFileA, RemoveDirectoryA, SetFileAttributesA, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and a null target, and GetShortPathNameA. The APIs stay one-to-one so the uninstaller's logic stays testable against the simulation.

The hard part is turning deleteFile's GetLastError into the four-way result. File-not-found and path-not-found become Missing. Sharing, lock and user-mapped-file violations become InUse, so the caller can fall back to deleting at restart. NT reports a running executable as access denied, so I'll also treat ERROR_ACCESS_DENIED as InUse. That is only correct if the caller has already cleared the read-only bit, and I'll note that assumption at the switch. Every other error becomes Failed. For shortPath, I'll return the original path when the call returns 0 or when the result does not fit in MAX_PATH, which matches the interface contract. The simulated tests should cover Missing versus InUse versus Failed, and that deleteAtRestart is refused on the 9x platform.